EMF files that contain EMR_SMALLTEXTOUT records with ETO_NO_RECT set lose their text. The record validation marks these records as unsound and playback skips them. The validity check should accept them so the text gets drawn. Records that really are damaged should still be rejected.

Right now MetafileRecords marks a record as sound when its type is in range and one of two things holds: the type is in the UncheckedType set, or U_emf_record_safe accepts it. For SMALLTEXTOUT, libUEMF's check always expects the clipping rectangle. When ETO_NO_RECT is set, that rectangle is not in the record, so a correct record fails the check. It is marked unsound and its text is dropped.

I can't fix libUEMF from here, and adding SMALLTEXTOUT to UncheckedType would be wrong. UncheckedType is for types that nothing reads past the type and size, and SMALLTEXTOUT is read. So this check will accept any SMALLTEXTOUT record that is at least 36 bytes. ReadTextRecord, which parses it, then has to check the count, the rectangle when it is present, and the string against the record size itself. That part still needs a look. Tests should cover two cases: a SMALLTEXTOUT with ETO_NO_RECT gives a TextRecord and draws ink, and a truncated one is rejected without reading past the end of the record.